The controller class carries the whole instrument search itself: starting a search, connecting to a found pair, and exposing the last finder. That keeps it large and hard to follow. The search and the choosing of ports should each live apart from it, and callers and tests should keep working.

Today MidiCntrState holds a finder directly. It offers findInstrument, connectTo and getFinder, and it works out firstStart itself from whether the port file exists. Its constructor starts a search and connects when InstrumentFinder::firstStartChoice picks a pair. openRememberedPorts also opens the remembered ports inline. I want to move port choosing into its own object and the search into another. The controller will hand out the search through getSearch(), and the old port methods will become thin forwards. I prefer one accessor over keeping forwarding copies of findInstrument and connectTo, because those copies would just be the same clutter moved around. The catch is that every caller has to change.

In this test file, searchEnds has to poll controller.getSearch().getFinder() and check isSearching on it. The JackPorts test has to start its search through getSearch().find. The presenter and the first-start test change the same way. The tests should keep pinning down what they check now. The search finishes within InstrumentFinder::timeLimitMs plus the margin. A connected search reports exactly one match. A first start still has a finder, and the next start has none once ports are chosen.